Several kinds of DICOM file are analysed badly today. A data set stored deflated is walked as raw compressed bytes. A bare data set with no file meta group is always forced to implicit VR, even when it is explicit. A file of zeros as long as the size limit walks into an enormous number of empty records. Items of undefined length inside a sequence of defined length are given up on silently. The analyser should read the deflated data set as inflated, honour an explicit encoding it is trying, stop cleanly with a logged message when a walk produces far too many records, and walk such items to their delimiters.

The element walker binds to `fileBytes` when it is constructed and reads every element from there. For a deflated transfer syntax that is wrong, because the data set after the meta group is compressed. The file object now keeps `inflatedBytes` and chooses between the two buffers with `WalkedBytes()`, so the walker should read through that accessor instead. Inflating probably happens after the meta group has been walked, and that fills or reallocates `inflatedBytes` under a walker that already exists. So I am adding `Rebind()`, which reloads `bytes_` and `n_` from `WalkedBytes()`. A cached pointer would otherwise dangle.

`ReadElement` has a rule: when no meta group has been seen and the group is above 0x0002, it sets `explicitVr` to 0. That is the right guess on a first walk. But `WalkFromMarker` now retries a bare data set that stops early, trying the explicit encodings in turn. During those retries the rule would undo the encoding being tried, so I skip it while `fixedEncoding_` is set. I am not removing the rule, because the implicit first walk still depends on it.

A buffer of zeros decodes as a long run of tiny empty elements, and at the maximum file size that means a very large number of records. The header now sets `recordLimit` to `kMaxElementRecords` by default, and tests can set it lower. In `ReadElement` I check the index against that limit before appending. When the limit is reached I return -1, so the walk ends as interrupted. I log only the first time, using `tooManyRecords_`, because a walk that carries on past a failed sequence item would otherwise log the same message again. `ResetWalk` clears the flag between walks.

In `WalkSequence`, for a sequence of defined length, any item of undefined length used to break the loop with nothing logged. Now I pass the length read from the item header straight to `WalkItem`. Inside the item the walk is bounded by `limit_`, which is set to the sequence's declared end. This needs one extra guard in `WalkItem`: each loop turn must stop when `position + 8` exceeds `limit_`. Without it, the check for the 8-byte delimiter could read past the sequence end, or an item with no delimiter could keep walking outside the sequence. When the next tag is not an item, or an item cannot be finished, I log a failure and carry on from the declared end. That keeps the outer walk intact, as it was before.

Tests should cover several cases. A deflated file should give the same records as its inflated equivalent. An explicit VR bare data set should keep its VRs. A small `recordLimit` should stop the walk after exactly that many records and log once. An undefined-length item nested in a defined-length sequence should have its elements recorded. An item missing its delimiter should log and resume at the sequence end.